TLS support is now built in unconditionally, so the "TLS pools are not supported in this build yet" check at login and the query behind it are dead weight. Remove that leftover path so login and its test only describe behaviour that can actually happen.

Right now `pool_login` rejects a TLS pool with a console message pointing at a plain TCP port, but only when `tls_available()` returns false. The one definition of it, next to the OpenSSL handshake code, always returns true. The branch therefore never runs. It also keeps an include of the TLS client header in the login code just for this query. I could keep the function as a build switch, but nothing supplies a false variant, so removing the declaration, the definition, the branch and the include is cleaner than leaving a flag that cannot be flipped.

The test `TlsPoolsTakeTheirOwnPinOrTheDefault` has an early-return block for the no-TLS build that checks the exact console text. That block goes too, along with its include. What remains of the test should still pin down that TLS pools take their own pin or the default, and that plain pools do not. While in the stratum connection code, I also drop a forward declaration of `start_read`, which is probably unused.